Three problems on the counting screen. First, counting a game writes the counted result straight into the game record. Leaving without saving, or going back to the board, then replaces the game's real result, for example an imported half-point win, and a later save writes the wrong one. Second, a point the count leaves to nobody cannot be corrected: clicking it opens no palette. Third, on a small screen the board area can be taller than the screen leaves under a title bar. The count should stay with the screen until it is saved, and every point should be correctable.

Today the counting screen puts its result into state->record.game.result as soon as it opens and again after every correction. The current test even has to clear that field before each layout, because the count from the other layout has already set it. That is the bug in small form. Cancelling, a failed save, or "back to the board" all leave the counted result in the record, so the game's own result is lost. I want the count kept apart and reported through the screen, with the record touched only when the count is saved. In the tests, that means reading the count through a fixture helper, countedResult(), and also asserting that record.game.result is still empty after opening. In the back-to-the-board test, a preset "黒0目半勝" must survive a count of "白31目半勝".

The second problem is in the counting session. A left click on a CountMark::None point ends with Action::Nothing, so a point that both sides reach equally can never be given to anyone. Yet the palette already has a neutral entry, and the current mark name for such a point would be "堰・ダメ". I'll let a None point open the palette like any other. Picking a territory should then draw the square. Picking neutral on a territory point should clear it and redraw it as None, which removes the square. I considered special-casing None in the screen instead, but the correction rules live in the session and its redraw steps. Putting it there keeps the single undo working the same way.

The screen test for this needs some care. The hole is the centre star point, so I look at the square's colour at an offset of 0.25 beside the star dot. That only works on the 800 geometry, which leaves room between the dot and the square's outline. The estimate might give the hole to a side, so I write the Traditional count guess first. Komi is set to "0" so the empty count reads "持碁". Giving the hole to White should read "白1目勝" and show white there. Marking it neutral should restore "持碁" and board colour. A pixel 70 to the right of the point on its row should be black again, which proves the grid line is redrawn once the square is cleared. A right click then undoes back to White. The old test also checked the margin. I'll keep that as its own test, which is still expected to open nothing.

At the session level, the correction table gains two cases: a None point becoming black territory, and white territory made neutral. The second must produce clear-then-draw-None steps for the whole connected area. I'll replace the "cannot be corrected" test with one that builds a 19×19 board whose only hole sits between the two sides. It checks the palette, the counters, the result "白1目勝", and that undo clears the square.

For height, a layout's client height can exceed what the screen size allows under a title bar. So I cap the surface rather than demand the exact layout height. The tests here, and the matching ones for the board and replay screens, then assert a range. The height must be at most the layout's client height and at least pointY(19) plus stoneRadius, so the last row's stones always fit.

While touching those screen tests, I'll move the duplicated waitUntil helper into a shared support header and use it from both.